When a server answers a request with a 200 status but no body, the download fails with an HTTP status error that names status 200, which is confusing and wrong. An empty success should count as a success that delivered no bytes, so the caller can report plainly that the playlist or manifest came back empty. Real bad statuses must still be reported as before.

In the completion handling of MediaHttp::Impl, the status check runs first: it fails if slot.errorBody is set, or if curl returned CURLE_OK and slot.status is outside 200–299. When no body arrives, the write callback never runs, so slot.statusSeen stays false and slot.status probably still holds its initial value rather than 200. The check then trips, and only inside it is the real code fetched with CURLINFO_RESPONSE_CODE. That is too late: the result is an HttpStatusError carrying 200. The later branch that reads the status for the !statusSeen case is never reached in this situation.

I want to fetch the status into slot.status before any check whenever statusSeen is false, and then run a single check that uses slot.status. The later duplicate read and status test can go. The check that a range request on a body-less answer got a 206 stays, and so does the check on the received length. I keep the status-based retryability. With this, an empty 200 returns success with zero bytes, and the callers can name the empty resource. Tests should cover three cases: an empty 200 succeeds with no data, an empty 404 or 503 still fails with that status, and a range request answered by an empty 200 still gets the byte-range message.